When a stream file is cut short while it plays in a loop, whether truncated or rewritten shorter, playback breaks. Reads fail as soon as they reach past the new end, and bytes of the old contents still held in memory can play on past that end first. Playback should instead carry on up to the end of the last whole frame before the new end and loop there. If no whole frame is left, reads should fail, and the caller should be able to ask why. Live capture files do get cut like this, and a player should survive it.

Today `StreamFileLink` holds two windows of the file, `served_` and `walked_`. They are a private `Window` class that refills itself with one `pread` of up to 65536 bytes whenever an offset falls outside it. `load` opens the file, checks it with `fstat` and `S_ISREG`, and walks until the first whole frame ends. `read` then serves bytes up to `servable_`, or up to `playedSize_` once the walk reached the end, and wraps to 0 there. `fileSize_` is fixed at load. If the file shrinks, `pread` returns 0, `bytesAt` records EIO and returns 0, and `read` gives ReadFailed. Meanwhile a window filled before the cut keeps serving stale bytes, and `playedSize_` may lie past the new end, so the loop points at bytes that no longer exist.

My fix is a step that looks at the file's current size and, when it is smaller than `fileSize_`, adopts the new size and throws away both windows. Where the walk has already gone past the new end, it restarts the walk from the file's start. It then walks until a whole frame ends or the walk is done, the same condition `load` uses. If no whole frame remains, it sets a sticky flag, and later reads fail at once. The header exposes that flag as `noWholeFrameLeft()` so callers can tell this apart from an I/O error. A file that grows is deliberately ignored: `size >= fileSize_` counts as no cut. Where the walk has not yet reached the new end, I keep it and let it run on to the smaller `fileSize_`.

Checking only after a failed read is not enough, because the windows hide the cut. So `read` also checks every `kSizeCheckBytes` (16384 bytes, about 140 ms of stream) served. I considered checking on every call, but at small read sizes that costs many system calls per frame. A byte counter bounds both the cost and how long stale bytes can play. On the failure paths, when `walkOn` fails or `bytesAt` returns 0, I try the cut check before giving up, and continue the loop if it recovered.

The windows need a way to forget their contents, and opening the file and querying its size are now wanted from more than one place. So the window moves out to a shared `FileWindow` with a `drop()`, and opening and size queries go through helpers. `load` then maps the helper's ENOTSUP to NotRegular, ENOENT to NotFound, and any other error to Unreadable. That error contract of the helper still needs a look so the mapping stays exact. Splitting `restartWalk()` out of `reset()` lets the cut path reset only the walk. `reset()` must also clear the new counter and flag.

Some edge cases need care. When the walk restarts, `position_` may sit beyond the new `servable_`. The loop then keeps walking until `servable_` passes `position_` or the walk is done, and once `position_` reaches or passes `playedSize_` it wraps to 0. That probably means a short skip to the start rather than an error, which fits "loops there". If walking fails during recovery, the check returns false and the read fails as before, without setting the flag. A file cut to zero bytes, or to a partial frame, sets the flag. Since `size < fileSize_` is required, a second check at the same size does nothing.

Tests should pin down several things. Truncating mid-play to a size holding several whole frames should make reads loop at the last whole frame before the cut, with `playedSize()` matching it. Rewriting the file shorter while its bytes are still windowed should stop serving old bytes within one check interval. Cutting to less than one frame should give ReadFailed with `noWholeFrameLeft()` true, and keep failing after that. Growing the file should change nothing. `load` should still classify missing, non-regular and frameless files as it does now.